Writing a backup of an SQLite company or system database takes too long. After the engine has copied the database into the new file, the program opens that file and checks it in full, every page, row and index, even though the pages are copies of a database that was already checked when it was opened. The wanted outcome is a quicker SQLite backup that still refuses a file that is not whole. Server-engine backups and files being loaded must still be checked in full. A failed attempt should leave no stray temporary companion files behind.

Today `MentesFajlIras` writes the backup to a temporary name and stamps it. It then calls `MentesFajlEllenorzes` on it, which opens the file and runs `ellenorzes`. That check always starts with `PRAGMA integrity_check`, whatever engine produced the file. The same public function is also what the restore uses before loading a file, so it has to stay exhaustive there.

The SQLite `writeBackup` is moving from `VACUUM INTO` to the online backup API. That API copies the pages in one read transaction, writes no journal for the new file, and leaves flushing to the caller. For a file made that way, an integrity check proves very little. Right after the writes, reading the pages back mostly hits the cache those writes filled, not the disk, so the cost buys almost nothing. What a page copy can still get wrong is being incomplete. So the cheap and meaningful test is that the file is whole: `page_count * page_size`, as the header reports them, must be positive and must equal the file's size on disk. A file loaded later is checked in full anyway, so nothing goes unverified in the end.

I don't want to drop the check for SQLite, and I don't want a second, parallel checking routine. Instead I'll give `ellenorzes` a depth: full, or page copy. The page-copy depth runs the size comparison instead of `integrity_check`. The checks after that block, on tables and the build stamp, should probably still run at both depths; I'll confirm that where the block closes. The file-opening body of `MentesFajlEllenorzes` moves into an internal helper that takes the depth. The public function keeps its signature and always asks for the full depth, so the restore path and any other callers behave exactly as before. Inside `MentesFajlIras`, the depth follows `engine.kind()`. A file the PostgreSQL side wrote row by row gets the full check, because there its rows really do need testing against the constraints of their tables.

Stamping is a second cost. `belyegzes` switches the file to `journal_mode=DELETE` and writes `user_version`, and each commit syncs. Since the caller flushes the finished file afterwards, I'll set `synchronous=OFF` on that connection first. I still need to confirm the flush really comes after the stamp in the write sequence, and not only after the copy. Otherwise the stamp could be lost on a crash.

The cleanup lambda currently removes the temporary file, its `-journal` and the companion temporary. If anything opens the temporary in WAL mode along the way, a failure could leave `-wal` and `-shm` files behind. So I'll remove those two as well; removing a file that does not exist is harmless. On edge cases: a size of zero or a failed pragma query counts as damaged, not whole. The comparison uses the name the connection was opened with, so that path must be the temporary file itself.

Tests should pin down a few things. An SQLite backup still comes back as `MentesIras::Rendben` and still loads. A backup file edited afterwards outside the program, with check constraints ignored, must still be refused at load time and leave the database untouched, because the full check and the load's own validation remain in force there. A truncated temporary file should make the write fail and leave nothing behind. The server-engine path should keep reporting a failed check for a bad file as it does now.